The game keeps player progress (it loads it at startup), but players have no way to look at it. The game also does not pass progress along to the game logic. Players need a progress window they can open the same way as the review and text windows. It should show the progress of the right-hand player's character, or the only player's character when there is just one.

Right now the Gioco constructor loads ripasso_ and progressi_ and connects lexorio_ to the observers. It then fills finestre_ with callbacks that open modal windows for review (mostraRipassoModale) and text (mostraTestoModale). There is no entry for progress, so whatever triggers finestre_ has nothing to call. lexorio_ is also never told about progressi_, so the game probably cannot record or consult progress during play. I'll hand progressi_ to lexorio_ through a programma call, right after the osserva call and in the same style.

For the window I'm adding a progressi callback alongside the others. It opens a modal progress view using progressi_, file_ and &vista_ as the parent. It needs a character, and I'm taking giocatore(1).personaggio from lexorio_.partita(). I'm assuming index 1 is the right-hand player, or the only one in single-player. That assumption needs checking against how Partita indexes its players. The progressiview header has to be included, and the finestre_ struct needs the new member. A test should open the window in both one-player and two-player games and check that the expected character's progress appears.